Typing a character, or deleting a selection that lies within one line, copies and rewrites the whole line. On very long lines, such as minified files or big data rows, every keystroke gets slower as the line grows. Copying a large multi-line selection also grows its result string step by step. Edits within a line should cost about as much as the bytes they touch. The resulting text must stay exactly as before: trailing-blank trimming, padding when the caret is past the line's end, caret placement, undo, and the store's longest-line tracking and notifications.

Today `InsertNormal` starts by copying the caret line into a `std::string`. It builds `left`, padded with spaces up to the caret, and `right`, then calls `WriteLine` with `left + piece + right` even when the inserted text has no line break. The single-line case of `DeleteSelectionText` in `smNormal` works the same way. It joins two `LineSlice`s of the same line into a new string and writes it back whole. A keystroke on a line of many megabytes therefore allocates and copies the line two or three times. `SelectionBytes` appends line after line to `out` without reserving, so a large copy reallocates repeatedly.

The store is getting `ReplaceLineBytes(index, offset, count, text)`, which splices bytes into a line in place and behaves like `SetLine` of the whole result. I'll add a controller-level `WriteLinePart(line, offset, count, text)` on top of it, with the same contract as `WriteLine` of the spliced line. Both `offset` and `count` get clamped to the line. If the bytes would not change, it does nothing, matching how `WriteLine` leaves an unchanged line alone. Otherwise it calls `ReplaceLineBytes`.

A splice cannot honour trimming by itself, so `WriteLinePart` has two fallback cases. When `eoTrimTrailingSpaces` is on and the resulting line ends in a space or TAB, the trim has to run. The last byte is the old line's last byte if a tail is kept. Failing that, it is the last byte of `text`, and failing that, the byte just before `offset`. If the result is empty, there is nothing to trim. The second case is `line > LineCount()`, where there is no line to splice into. In both cases I build the whole line and go through `WriteLine`. That path is rare and keeps its existing semantics. I prefer this to moving trimming into the store, because the pending-trim logic already lives in `WriteLine` and `TrimmedForWrite`.

In `InsertNormal`, the one-piece path now measures the line length instead of copying the line. When the caret is past the end, it prepends `before - length` spaces to the inserted piece and splices at `min(before, length)` with a count of 0. The caret goes to `before + piece size + 1`, the same column as before, since `left.size()` was `before`. The multi-line path keeps its old shape, with the line copy moved below the single-piece check. In `DeleteSelectionText`, a selection with `s.Line == e.Line` becomes a splice at `s.Char - 1` of `e.Char - s.Char` bytes, both floored at 0 and clamped to the line. The caret is then placed at `s`. For `SelectionBytes` I add `SelectedLinesSize`, which sums each line's length plus two for CR LF. It is an upper bound for both the normal and line modes, so I can reserve once.

Edge cases to keep in mind: a caret far beyond the end needs padding that may itself end in blanks, which the trim fallback then catches. A selection can reach one past the line's end, and clamping handles that. The text passed in may be a view into the very line being modified. That is why the store test feeds `ReplaceLineBytes` a slice of its own line, so the store has to copy or order its work correctly. Offsets beyond the line append at its end.

Tests should pin down two equivalences. At the store level, randomized `ReplaceLineBytes` must match `SetLine` in dump, events and longest line, and must throw on an empty store. At the editor level, randomized typing past the end with `eoScrollPastEol`, and single-line delete-selection, with trimming on and off, must give exactly the trimmed whole-line result. The following line must stay untouched, and without trimming, undo must restore the original line.